Number columns are right-aligned by spelling out Qt::AlignRight | Qt::AlignVCenter again at each place that defines one: a results module and the VKLISTI form each do it. Number columns should come from one shared definition, so every grid aligns its digits the same way and a future change to that alignment happens in one place.

Today ColumnSpec defaults alignment to Qt::AlignLeft | Qt::AlignVCenter, and its comment only says that numbers stand right. Each caller that wants a number column builds its own value. The results module has a local kNumber in an anonymous namespace, and VKLISTI::buildControls passes Qt::AlignRight | Qt::AlignVCenter inline. Nothing ties these copies together, so they can drift. I'll put one inline constexpr kNumberAlignment in the grid header, next to ColumnSpec, and point the default's comment at it. I'll keep the left default: text columns are the common case, and switching the default would silently move every column that relies on it.

The results module can keep its kNumber name as an alias that is now defined from grid::kNumberAlignment. VKLISTI takes the shared constant directly. Other call sites probably repeat the same literal, and a search is still needed to find them. Since the value itself stays the same, a test only needs to pin down that kNumberAlignment equals right plus vcenter and that a default ColumnSpec is still left plus vcenter.